In the control unit's scene editor, the "Run" button exists only as a hidden placeholder, and "TEST" and "On-line" put nothing on the bus. A user cannot start the shown key, cannot try an IR row's command, and cannot watch a scene play on the modules while editing it. "Run" should send the shown key's start frame using the header's bank and the unit address. "TEST" should send the IR row's command. Ticking "On-line" should play the scene's rows in order, then each level change of the edited dimmer row, and stop once the address is set to 0.

Today the panel registers `OvlSpust` among the hidden start-time controls, so nothing the user can see sends a key's start frame. The scene editor has "TEST" and "On-line" controls, but the panel has no handler that turns them into bus traffic. I will make "Run" a real button beside the scene title and connect it to a panel slot. "TEST" and the editor's `onLineTicked` and `playRow` signals will also connect to code that sends frames through `bus_`. The frame builders (`irTestFrame`, `cueRowPlayFrame`, `onlineReplayFrames`, `keyAreaShape`) go in a KeyStart header, so the test can compute the expected frames the same way the panel does.

"Run" pauses the periodic refresh, the `Tblik` timer, while it sends, and the refresh has to come back afterwards. A pause that is never undone would leave the panel stale without any visible error. The test therefore checks that the timer is active before the click and still active after it. The header may have no address box, so the panel keeps `unitAddress_` as loaded and uses it as a fallback. In the test the address box is set to "7", which should appear as "07" in the frame.

I check full frame bytes rather than frame counts, because bank, address and command are easy to put in the wrong place. For "Run" I build the expected frame by hand from the bank in `Textaa`, the padded address and the key chosen with `Button13_24`. For "TEST" I open scene 2, enter row 0 and compare against a literal frame. For "On-line" I don't copy the byte layout into the test. I compare against `onlineReplayFrames(area(1), keyAreaShape('@'))` and pin its size at 3: the scene has four rows, and the wait row plays nothing. That edge case is the one most likely to go wrong.

The live part of "On-line" needs its own checks. After the replay, the selected row should be 0 and the `OVLFrzaslepka` cover should not be visible. Moving `OVLStSlid` to 60 should rewrite row 0 to "01021600" and send exactly that row's play frame. Typing "0" into `OVLAdr` should untick "On-line", and a later slider move to 70 should send nothing. That last check makes sure the live link really ends and no stray frames go to address 0.

The `type` helper selects the box's text with Ctrl+A before overwriting it. Ctrl+A can probably be caught by a shortcut or behave differently depending on the platform and focus. If it fails quietly, the new text is appended rather than replacing the old, and the "OVLAdr" → "0" step would then test the wrong value. End followed by Shift+Home selects the whole single-line text with plain line-edit keys and relies on nothing else. I'll use that, which also keeps the existing tests that call `type` working.

Other work goes along with this. `OvlSpust` leaves the hidden-control list, since it is now built in `buildScene`. The panel includes KeyStart. The test includes `QTimer` to find the refresh timer, and gets a small `framesSince` helper that collects `bus->received()` bytes after a `clearReceived()`. I still need to check how `runKey` stops and restarts the timer around the send, and whether `selectedRow` and `cueRowAt` agree on numbering once the editor is entered with Return.